In the hit-marker scenario test, the loop that clears the remaining hex values computes the array length by hand with a sizeof division and indexes into the settings table. It should walk the table in a clearer, less error-prone way. The test's behaviour must stay exactly the same.

The test HitMarkersFollowTheHexValues sets AF hits to 1. It then zeroes every other entry of the settings table by looping an index from 1 up to sizeof settings / sizeof settings[0] and calling each entry's member-function pointer on sit. The sizeof idiom works only while settings stays a true array. If the table ever becomes a pointer or a container, it quietly gives the wrong count. It also pulls index arithmetic into what is just a walk over the table.

I'll iterate with a pointer to const Setting from settings + 1 to std::end(settings). That needs the iterator header. std::end refuses to compile on a plain pointer, so it gives the safety the sizeof form lacks. The first entry is still skipped on purpose, since AF hits is set separately. A range-for would have to skip that entry some other way, which reads worse. The expected "1 7" kinds and the later checks stay as they are, so the existing assertions still test the same thing.